The payments file is Windows-1252, but it is written in the screen's currency and short-date forms. Under locales such as French, Polish, Japanese or Swedish, characters the code page lacks are lost, so a saved payment schedule no longer reads back. Each schedule should read back under the locale that wrote it, and files from earlier versions should still open.

Today PaymentsFileBytes writes the price and each payment with CurrencyText and each due date with ShortDateText, then encodes the text as Windows-1252. ParsePayments reads them back with CurrencyAmount and ShortDateValue. The narrow no-break space in French grouping, "zł", "￥" and the Swedish minus sign are not in the code page, so they turn into question marks and the line stops parsing. I could change the file encoding, but earlier files and their readers expect 1252. So I declare stored forms in this header. The writer replaces thin and narrow spaces with the no-break space, the minus sign with a hyphen, and a missing currency symbol with its ISO code. The reader also accepts question marks in the places where characters were lost.

Some text still cannot be encoded, such as digits of another script. For that case the writer falls back to a plain number with a point, and to yyyy-MM-dd for dates. The parser and writer in the payments code switch to these functions, and the header comment on Payment should mention them. Tests should write a schedule under fr_FR, fr_CH, pl_PL, de_DE, en_GB, ja_JP and sv_SE (with a negative amount) and check the exact bytes and the values read back. They should also check that files written by earlier versions still read, and that schedules of one to eight payments read back.